When the run has to deal with something before the engine starts, such as a missing target folder, the user should find lines about it in that profile's run log. Right now the host cannot carry such lines, so they never reach the log. They must also not leak into the next profile's run.

Today the host only carries one piece of per-run state, the run-incomplete flag, with a setter, getter and clear. The orchestrator does work before the engine runs, for example checking whether the on-premises target root is there and making it once the user agrees. But the run's log only opens inside the engine, so the orchestrator has nowhere to put lines about that. I could widen the RunEngine signature with a list of extra lines, but the host is already the shared channel between orchestrator and engine. Keeping a QStringList next to m_runIncomplete follows the pattern already there. Adding appends in order. Taking hands the list back and leaves it empty in one step through std::exchange, so the engine cannot show a note twice. That needs the QStringList and utility includes.

The engine still has to take the notes once its log is open and write them along with the parts of the source it passed over. That part of the engine needs a look. The orchestrator also takes and discards the notes after every profile, including when the target is not ready and the engine never runs, so stale lines cannot spill into the next profile. A test should check that taking returns lines in the order they were added and that a second take is empty. It should also check that a profile skipped for a missing target leaves no notes behind.